Fitting text still looks up both condensed cuts at the smallest size every time, even when the text already fits at the chosen size. Those narrower faces should only be consulted when the text would otherwise overflow, so ordinary labels avoid that cost, while results stay the same.

In fitted, after shrinking the size, the loop over the condensed faces builds its initializer list up front, so both face(smallestSize, bold, true) and face(smallestSize, false, true) are evaluated before the first advance <= width check can break out. The choice of face is right: the condensed cut in the requested weight is taken if it fits, otherwise the condensed light one, otherwise the current face is kept and the text is wrapped. But the lookups happen even for text that fits immediately. face() probably creates or caches the face lazily, so every fitted call pays to load the condensed cuts, and they may not be needed at all.

I'll wrap the whole step in a single advance > width guard and break when a narrower face fits, in place of the per-iteration check. The selection order and the wrapping afterwards stay the same. A test should check that fitting text keeps its face and is not wrapped, that overflowing text moves to condensed and then to condensed light, and that text too wide for both still wraps with the original face. If face() can be observed, the test should also confirm that condensed faces are not requested for text that already fits.